The JSON output's "seam" member spells "inner", "outer" and "side" as hand-typed literals. The command line, the file names and the rest of the output spell those same placements elsewhere. If one spelling changes, the JSON could quietly drift from the others. The JSON should use the one shared spelling of each placement name.

Today SeamMember writes a piece's seam angle as a fixed quoted literal. It writes "inner" for 0°, "outer" for 180° and "side" for 90° or 270°. Any other angle goes out as a number. Those words are the same names that SeamPlacementName returns for kInner, kOuter and kSide. The seam placements are now being gathered into a single table of rows, and that table becomes the one place each placement is spelt. The JSON writer should read from it too rather than keep its own copy. So I call j.String(SeamPlacementName(...)) with the matching placement, and that also lets the writer do the quoting instead of a hand-quoted Literal.

The mapping from angle to word, and the numeric fallback, stay exactly as they are. Only the source of the word changes, so the output should be byte-identical. I'm also rewording the comment to say the word is the name of the placement that produces that angle. The existing test that each placement has one name, one text and one parse probably covers the spellings. The JSON output tests, which I still need to look at, should keep passing unchanged.